Several test files each build their own cash-book movement entries, with the same field-filling code copied from file to file. That copy drifts: one sets the expense text and another leaves it out. The tests should share one builder, so that an entry is made the same way everywhere.

Today this test file has its own `entry` helper. It takes a day, a code, an income, an expense and a description. It formats the date with `regional::formatDate`, copies the other fields, and always sets `memoText` to "0". The hostile-text test has a near copy called `movementEntry` that fixes the date and code and never sets `expenseText`. I am pulling this into a shared support header and giving the shared builder the same argument order as the local `entry`. The local helper then becomes a simple alias, `const auto entry = movementEntry;`, so none of this file's call sites change.

The other test has to rename its own helper to `hostileEntry`, since it would otherwise collide with the shared name. It passes an empty expense, which keeps its behaviour. The shared builder must still set `memoText` to "0". The existing cash tests should pass unchanged, and that is the real check.